Project include lists are out of alphabetical order in many source files. "widgets/help_system.h" and "model/main_doc.h" sit in odd spots, apparently left behind when headers moved between directories. The include blocks should be sorted consistently so they are easier to scan, merge and check against a formatter.

In this file the project includes are mostly alphabetical, but two are misplaced. "widgets/help_system.h" sits right after "app/help_texts.h", and "model/main_doc.h" sits ahead of the "base/..." headers. The likely cause is that these headers were moved to new directories and only the path text was edited, not the position. The fix is to move each one to its sorted slot: "model/main_doc.h" after "base/text.h", and "widgets/help_system.h" at the end, after the "platform/..." headers. I am not adding or dropping any includes, so behaviour should not change. The exception would be a header that only builds because of what another header happened to pull in before it, so a clean build matters.

The same misordering occurs in several other files, so I am fixing them all at once rather than bit by bit. That covers "formula/formula_calc.h" and the "widgets/..." set as well. There is nothing to test beyond a full build of every affected translation unit. A sorting check in the formatter config would keep the order from drifting again.